The table view's row tooltip repeats the row's own table cells: the hovered column's cell, or failing that the whole row. Users hovering a row want to see what the request carried: the data of a read or write, the decoded parameters of a control request, who opened the port. That is what the line view shows, and the tooltip should show it too, one line per row.

Today CKvxTableView::GetTooltipText takes the row and the hovered column position. It swaps a pending non-write request for its completion pair, dropping the previous record, and renders into a writer::ToString. If the position maps to a column through m_columnOrder, it renders that one cell with RenderCell. If the result is empty, it writes the whole table row with WriteTableRow. Either way the tooltip only echoes what is already visible in the table, and it depends on the column under the cursor.

The line view's renderer already knows how to produce the body of a record, so I'll use a helper in line_view.h, GetRecordTooltipText, built on RenderRecordLine in body-only mode. The position parameter goes away and the previous record is no longer needed, so I keep the record as a shared IrpRecordPtr, since the helper takes one. The rule that requests other than writes use their completion stays, including returning nothing when there is no pair. Callers of GetTooltipText and its declaration need the new signature, which probably means the list control's tooltip hook. A test should check that a read's tooltip is its dump, and that an unpaired pending control request gives no tooltip.